On the main menu and the help screen, the title and its sweeping light are not always fully refreshed. Only the light's previous and next strips are reported as moving, so the rest of the title, and the light's reach past the title's end, can keep stale pixels. This is most likely right after the light wraps back to the start or when the screen changes. The whole title band, including the light's overhang, should be repainted cleanly on every frame.

Today `ShineMoved` builds a region from `shineDrawn`, the strip `DrawTitle` last lit, plus the strip at the current `shineOffset`. `Draw` and the help screen's `Draw` pass that region to `BackRedraw` as `alsoMoving`. But `DrawTitle` repaints the whole `title` image each frame, not just the strip. `shineDrawn` is also shared state: it starts empty, it is updated by whichever screen drew last, and it jumps when `shineOffset` passes `ShineEnd` and resets to 0. So the reported region can miss parts of the area that actually changes. Tracking the previous strip more carefully would keep that fragility.

Since the title's position and size are fixed, I'll report one constant rectangle: `TitleLeft`, `TitleTop`, `TitleHeight`, and a width of 352. That width covers the title plus the light where it runs past the title's end. It is probably slightly more than each frame strictly needs, but the band is small. `shineDrawn` can then go away, and the area becomes a static `TitleArea` that the help screen can call without going through `Menu()`. A test should check that `BackRedraw` gets the same full rectangle on the first frame, on ordinary frames and on the frame after the wrap, from both screens.